The tests check that a device's refusal (an answer with an error code) confirms no values. An answer with no error code that is one byte short of a value can also reach the driver, but nothing covers it. Such a truncated answer should leave values unconfirmed too, whether the operation rejects it or simply returns.

Right now refusalsConfirmNoValues builds one answer per case. It replaces the first byte of the case's answer with an error code, runs the call through Guarded and checks that ValuesConfirmed stays false. A second kind of bad answer needs the same guarantee: no error, but the payload is a value's byte short. Some operations probably reject that as malformed by throwing EInconsistentException. Others might quietly accept the shortened data and mark values as confirmed anyway.

I'll loop over a list of answers, each with a fresh Device. The first is the refusal and the second is the full answer chopped by one byte. I only add the chopped one when the hex answer is longer than two bytes, so no case ends up with an empty or status-only payload. An EInconsistentException counts as a correct rejection, so that answer is skipped. Otherwise ValuesConfirmed must be false. QVERIFY2 prints the answer bytes so a failure shows which answer caused it.